Several test suites each keep their own small helper for reading a whole file into a string, and two of them have their own helper for gathering the text of every log file, with different file orders. These copies drift and clutter the tests. Tests should read files and logs in one consistent way, from shared test support, so new tests can reuse it without writing the helper again.

Right now this suite defines logFilesText(), which flushes logging and joins every file from logging::logFilesNewestFirst() newest first. The remote API client tests have a near twin, logText(), that joins them oldest first. The keychain tests have readBytes(), which opens in binary mode, and the platform tests have readFile(), which opens in text mode. Each one uses ifstream and a stringstream, so each file pulls in sstream only for these helpers. I will move one readFile and one logFilesText into a shared support header, support/Files.h, in namespace test, and point every caller there. I won't keep per-file wrappers, because that leaves the duplication in place.

The shared readFile should open in binary mode. The keychain test flips a byte inside the ciphertext and compares stored bytes, so a text-mode read must not alter anything. I need to choose one order for the joined logs. The current callers only call find() on the text, and the preview test checks the character after a match, which lies in the same file, so either order works for them. Oldest first probably reads most naturally. The shared helper must still flush before it reads. I will drop the includes that become unused. Where a test still writes with ofstream, fstream stays. The existing assertions already cover the behaviour.